Program lookup on PATH currently lives in two places that disagree. One treats an empty PATH entry as the working folder and falls back to a built-in list when PATH is unset. The other skips empty entries but still accepts "." and other relative folders. We want a single lookup that every caller shares. It should only ever search absolute folders, so no program is picked up from wherever the process happens to be running.

Separately, the capture routine's switch to non-blocking reads overwrites the pipe's other status flags and ignores any failure. It should keep those flags and stop cleanly if the switch fails.

This file has its own `FindOnPath`. It rejects names containing '/' and skips empty entries, but it accepts any other entry as given, so "." or "rel" still resolve against the working folder. The process spawner has a separate `FindProgram` that maps empty entries to "." and defaults PATH when it is unset. I'll move the one lookup into its own unit, path_lookup, taking the PATH string as an optional argument so tests can pass their own list. It searches only entries that start with '/', and only returns regular files that can be run. Once it moves, this file no longer needs sys/stat.h or cstdlib, and the spawner resolves bare names through it while passing names with a '/' through unchanged. Callers here probably need the new header included. The tests should pin down several things: search order, and leading, inner and trailing empty entries being ignored. They should also cover ".", "rel" and "./rel" being ignored, and a trailing slash on an entry still giving a clean path. Non-executable files and directories must be passed over, and names with '/' or no name at all must never be searched. The tests run with a same-named program in the working folder to catch any leak.

In `RunAndCapture`, `fcntl(fd, F_SETFL, O_NONBLOCK)` replaces the pipe's existing status flags rather than adding to them, and a failure goes unnoticed, which would leave the poll-and-drain loop reading a blocking descriptor. I'll read the flags with F_GETFL and OR in O_NONBLOCK. If either call fails, I'll return `run` as it stands and leave ending the child to its owner.